Several source files in the Wine/registry lookup code and the Windows platform code are formatted to a wider line length than the project now wants, and they also put short function bodies on the same line as the signature. Long conditions, calls and declarations run past the intended width, which makes side-by-side review and reading in narrow editors awkward. I'd like these files brought into line with the narrower style: no overlong lines, function bodies always on their own lines. Behaviour must not change at all.

In this file the code is correct but not laid out the way we now want. `FoldCase` keeps its whole body on the signature line. The library-folder test in `ParseLibraryFolders`, the range-for over `ParseLibraryFolders(ReadSmallFile(...))` in `CandidatePrefixes`, and the drive-letter guard at the top of `MapWindowsPath` each run well past the width. The same habits show up in the registry reader (`IsSpace`, `FoldCase`, `ToUtf16`, the `ReadRegistryFile` signature), in the Windows platform file (`Widen`, `ReadInstallPath`, `SkirmishFolder`), and in the wine header's declarations of `MapWindowsPath` and `FindEntryIgnoringCase`. So the fix covers all of those files together, not this one alone.

The cause is the formatting rules, not the logic. The project's formatter setup probably still allows a wider limit and short one-line functions. I'll tighten the width and stop short bodies from sitting on the signature line, then reformat the affected files. Hand-wrapping would drift again on the next formatter run. Where a boolean condition breaks, it should break after `||`, keeping each alternative of the library-folder test whole. Long range-for headers break after the colon. Parameter lists align under the opening parenthesis. Some lines already sit just under the new limit, such as the second `MultiByteToWideChar` call in `Widen`, and those stay as they are.

This is whitespace-only. Every token, comparison and bound stays exactly the same, including `kMaxVdfDepth`, the `keys.size()` checks and the `windowsPath.size() < 2` guard. So there is no new behaviour to test. What I need to check is that everything still builds on both platforms and that the existing parsing and path-mapping tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins the new style in place.